Several sources, this test harness among them, are laid out by hand in a way the project's clang-format setup would rewrite: column-aligned string lists, brace initializers broken at odd points, lambdas opened on the call line. Running the formatter over the tree therefore yields a large reformat that buries real edits, and any format check run on these files would fail. The wanted outcome is that the harness, and the other files touched with it, read exactly as the formatter leaves them, with no change in what the code does. Future diffs would then show only real edits.

The harness file opens with a `fields` namespace of `QStringList` constants. `PropDesc`, `Item`, `Dep`, `Emp` and the rest name the columns of each list the fake data service hands out. `OfList` maps list names such as "ItemPropDesc" or "EmpItem" to those constants through a static `QHash`. Further down, the `ExportHarness` constructor sets up three `host::ScopedRegistration` objects whose factory lambdas build a `FakeXferInfo`, a `FakeSharedProps` and a `MessagesRecorder`, and then hooks `exchangedb::SetStatementTrace` so it records the SQL. All of this works. It is only laid out in a style the formatter does not produce.

The layout was aligned by hand. `PropDesc` and `Emp` break right after the opening brace and pack their names into hand-made columns. The `byList` initializer uses the same style. In `TaxInit` the second row is aligned differently from the first. The three registrations open their lambda on the call line and close it on its own line. When clang-format runs under the project's settings it rewrites every one of these blocks. It packs `PropDesc` into aligned rows that continue on the opening line, puts one name per line in `Emp` and one pair per line in `byList`, realigns `TaxInit`, and moves each lambda to a continuation line after `std::make_unique<host::ScopedRegistration>(`.

I could tune the hand layout to look nicer, or fence these blocks off with clang-format off/on markers. Either way the style would still be a matter of judgement, and it would keep drifting from the rest of the tree. The cleaner route is to take the formatter's output as-is, here and in the neighbouring files that have the same problem. Those are the export tests with their `Descriptor` map and row data (plus a stray blank line), the export engine's `PropDescHead` literal and its `switch` statements, whose short case labels now collapse onto one line, and the wizard screenshot test's column list. Whatever the formatter emits stays, including the tall one-name-per-line `Emp` list.

What needs care is keeping the content the same. The order of names in `PropDesc` probably has to match the column order in the `PropDescHead` insert header, so a reflow must not reorder, drop or duplicate anything. The same goes for every other list and for the seventeen keys in `byList`. In the lambdas, the `[this]` captures, the wrapped `std::unique_ptr<host::Object>` types and the constructor arguments (`*this, m_lists`, `propsString`, `reportedErrors`) must come through unchanged. The string literals, Chinese text included, must keep their exact bytes, since the expected SQL in the tests compares against them. The wizard test's header comment is being rewritten in the same pass, and that is prose, not formatting.

Beyond these files, it is worth checking whether other sources under the same configuration still differ from the formatter's output. If the check runs over the whole tree, those would still fail it.

There is no new behaviour, so nothing new needs testing. The existing export tests should pass unchanged, in particular the statement comparisons for "descriptor with Nulls" and the descriptor with quotes, Unicode and blanks, since they depend on the field lists and header text keeping their content. A second run of clang-format over the touched files should leave them unchanged. That confirms the layout has reached a fixed point and will not churn again.